When a frequency converter's counting parameter is present but its selector table is too short to cover the group (for example, a model read from a file), counting the text sets fails the whole operation instead of degrading. It should fall back to one text per option, just as converters without the counting parameter already do, so such models still load and show their texts.

CountTextSets picks the counting parameter (index 370 or 581, depending on Identity.Word(3)). If that index is beyond ParamTable, it sets TextSetCount to 1. Otherwise it reads the parameter's selector group and its Min to last range. When Min is at most last, it calls CheckSpan on SelectorTable for the word at 4 * group + last / 16, then counts the set bits. CheckSpan probably raises an error when the table is too short, so a model whose SelectorTable does not reach that word cannot finish this step at all. A missing selector word means the same thing as a missing parameter: there is nothing to count from.

I'll set TextSetCount to 1 first and return early both when the parameter is missing and when the needed selector word is out of range. I'll keep the Min > last case explicitly at 0, because then the range is genuinely empty, not unreadable. I'm not adding a per-word check inside the loop. The highest index read is 4 * group + last / 16, so checking that one word covers every read. Selector lookups elsewhere still need their own index checks, which the comment should say. Tests should cover four cases: a short SelectorTable gives a count of 1 with no error, a full table gives the number of set bits, Min > last gives 0, and a missing parameter gives 1.